When a damaged point-cue file (another version text or lost records) is loaded, a copy of it is supposed to be kept before it is written anew. If that copy cannot be made, for example because the disk is full, the damaged original can still be rewritten, replaced by a compaction, or saved over, and the only evidence of what it held is lost. A file whose copy could not be kept must stay untouched until the copy is made.

Today, loading a file that has another version text or lost records keeps a copy of it first and then writes it anew with the loaded records. A save is refused only while its numbers are out of range, the file cannot be written, or the file still waits for the rewrite a load found it needs. Nothing covers a copy that failed. So if the disk is full, the load goes on, and a later save, pointcue_file_image, or compact_pointcue_file with replace can overwrite the damaged original while no copy exists.

I want a second pending state next to the one for "left unloaded": the file waits for its copy. While it is set, a save gets the same "ERROR SAVING <FILE>" and beep with the tables left as they were. pointcue_file_image returns false with the index unchanged. compact_pointcue_file with replace is refused, but without replace it still writes the ".da" side file, because the original is not touched, so that case stays allowed. I could block every write instead, but that would also stop the harmless side-file compaction for no benefit. The header comments in this file need to say all of this, and the implementation needs a look so the state is set on a failed copy and cleared once a copy succeeds.

Tests should fill the disk or make the copy fail, then load a damaged file. They should check that the original bytes are unchanged, that a save is refused, that pointcue_file_image returns false and leaves the index alone, that a replacing compaction returns false, and that a non-replacing one still writes. After the copy succeeds, the normal rewrite should go through.